With a built-in theme, custom title-bar buttons do not pick up the theme's transparency and vertical offset, so they look out of place beside the standard buttons. Custom buttons should follow those theme settings while keeping their own pictures.

Today themeButton looks up firstItemOf(b.type) and returns straight away when the style is not built-in or when first is 0. Only a custom button type gives first == 0, as the comment I'm adding ("skCustom keeps its own pictures") notes. The early return is meant to protect the custom pictures, but it also skips the transparent flag and the top offset. That is why a custom button keeps its defaults while the standard buttons move and go transparent.

I will split the guard. The built-in check stays first. Then the transparent and top settings apply to every button, each falling back through value_or to the button's current value when the theme leaves it unset. Only after that do I compute first and return when it is 0, so the pics and restorePics loop still skips custom buttons. A test should check three things with a built-in style. A custom button gets the theme's transparency and top values. Its pictures stay as they were. Standard buttons still get their themed pixmaps.